When a human player claims a discard without calling it first (ClaimDiscard with call false), the other chairs never get the peng, chi or kong call notice before the meld appears. Robots and called claims do announce. Every claim should be announced to all chairs before its meld, however it was made.

Today the call broadcast happens in two places. ClaimDiscard sends it only when `call` is true, looking the code up in a small callCodes table and building the eight-word kong payload by hand. RobotClaims sends its own copy of the same three notices. A claim placed with `call` false reaches ExecuteClaimFor with nothing sent, so the other chairs see a meld they were never told about. I will pull the broadcast into one helper. It logs, sends the kong, peng or chi notice, and records on the Decision that it went out. ExecuteClaimFor then calls it for any non-hu claim not yet announced.

The announced flag matters for the edge cases. A chair that called, or a robot, must not be announced a second time when the claim executes. A repeated call must also not broadcast twice. Hu gets no call notice, the same as now. The test extends the peng scenario. After the pass, the last chair claims with call false. The test checks that a PengCall still reaches everyone with the claimer's chair in the expected word.